The disc-geometry code keeps its own copy of the 0xE5 disc fill byte and writes the DFS and ADFS geometries as bare numbers. These repeat what the drive classes already define, so they can silently drift apart. Geometry and fill byte should come from one authoritative source, and any mismatch should be caught when building.

Today this file declares its own disc_fill_byte of 0xE5. It spells out dfs_geometry as {2560, 80, 204800, 409600, 204800} and adfs_geometry as {4096, 80, 327680, 655360, 0x20000000}. The side size and disc size are just track size times tracks, then times two sides. The last field is the largest drive the filing system holds, which CDFS_Drive::maximum_bytes and CADFS_Drive::maximum_bytes already express. Other files are dropping their private fill-byte copies in favour of ondrel::disc_fill_byte, so this file should use that constant too.

I'll build each geometry with a small constexpr helper that takes the track size, the track count and the drive maximum. The helper derives the side and disc sizes from the file's `sides` constant. It takes the maximum as a 64-bit value and narrows it to 32 bits, because the drive constants' types are probably wider. That narrowing is only correct if the ADFS maximum fits in 32 bits, so I need to check what CADFS_Drive::maximum_bytes actually is and whether it differs from 0x20000000. A static_assert will tie the DFS side size to CDFS_Drive::maximum_bytes, since each DFS side is a drive of its own. A test should pin the resulting geometry values, the DFS side and disc sizes of 204800 and 409600 and the ADFS 327680 and 655360, so any change in them is a deliberate one.